When a prompt such as a message box, a file dialog or the print dialog is answered with a key like Esc or Enter, the key's release can land in the window behind it. That window's key-release handler then runs for a key the user never pressed there. It can act on it a second time. A release should only reach a window whose own handlers got the press.

The prompt entry points (MsgBox, GetSaveFileName, GetOpenFileName, PrintDialog) open an EventScope and hand off to CurrentPromptHandler(). Nothing records where a held key was pressed. So when Enter closes a message box, the dialog goes away while the key is still down, and the release goes to whichever form now has focus. That form's formKeyRelease runs as if the key were its own. The form side is getting a table of keys held down and the window each was pressed in, and a release only counts for a form when its press went to that same form. Autorepeat presses don't re-record the key. Forms forget their entries when destroyed, and presses blocked on a disabled form drop theirs. ForgetKeysDown() clears the whole table.

What this file still has to do is call ForgetKeysDown() when every prompt opens and when it closes. Clearing at open covers a key that was already down before the prompt, for example the Enter that triggered it. Clearing at close covers the key that answered the dialog. I'll use a small RAII struct so the close-side clear also runs if the handler throws, and I'll place it next to the EventScope in all four functions rather than trust each prompt handler to remember. A test with real dialogs should press Esc or Enter in a message box through the PressInDialogs helper. It should then check that the form underneath sees no key-up for that key, while a key pressed later in the form still arrives as usual.